When the project or the program closes, typed values a window has not stored are silently lost. The user should be asked whether to store them. That needs each form view to say truthfully whether its controls hold values different from the document's record, without changing either.

The frame is gaining a prompt before the project or program closes, and it relies on a new virtual, DiffersFromRecords, asked after CheckData has passed. This generic record-form view template has StoreData, which copies m_record onto the document's record through m_form.Copy and StoreRest. It has nothing that compares without writing. I can't reuse StoreData, because it writes into the document. Comparing m_record as it stands would miss controls not yet read, since StoreData first calls TakeRecord.

So I save m_record, call TakeRecord to pull the controls in, compare with m_form.Same against DocRecord(), and restore m_record. The working copy stays exactly as it was. A missing record answers FALSE. Views that reshape data during the check, by chaining bracket rows, reconciling areas or deriving schedules, override this and shape the record the same way before comparing. A test should show that an untouched window reports no difference and that m_record is unchanged after the call.